When the reminder opens a meeting link, the browser or app it starts is too closely tied to the reminder. It shares the reminder's terminal session and process group, so a Ctrl+C or hang-up there can take the user's call down with it. It also inherits any signals the reminder ignores and any files left open by a library. When the reminder's launcher object goes away, the program may be stopped as well. A started program should live entirely apart: own session, default signal handling, empty input, no inherited files. It should keep running however the reminder ends.

Today `LauncherRun` owns a `QProcess` as a member. It points the process's input at the null device and forwards its output channels. It settles the verdict from `finished` (normal exit with code 0), from `errorOccurred` with `FailedToStart`, or from the patience timer. `run()` then peeks at `verdict()` right after `start()` in case the failure came synchronously. The child is an ordinary fork of the reminder, so it stays in our session and process group. It keeps whatever signal dispositions we set to ignore, and it keeps every descriptor not marked close-on-exec. Whatever a careless library opened ends up in the user's browser. And `QProcess` is not built for letting a child go: destroying it with the child still running is not a clean hand-off.

I want a small process type of my own, `OwnSessionProcess`. Its static `start(program, arguments)` forks and, in the child, calls setsid. It resets signal dispositions to default, closes all descriptors above the standard ones, puts /dev/null on input and execs. It returns null when the program cannot be started. Otherwise it emits `ended(bool exitedWithZero)` from the event loop when it collects the exit. Destroying it must never signal the child. The obvious alternative is to keep `QProcess` and tweak it with a child-process modifier or `startDetached`. A modifier does not fix the ownership problem. `startDetached` loses the exit status that the verdict depends on, so a separate type is the cleaner route.

`LauncherRun` becomes simpler. Its constructor takes only the patience and parents the run to `QCoreApplication::instance()`, so that runs still watching a launcher are torn down with the application and let go of it. `start()` returns false when the launcher could not start. `run()` can then answer at once instead of reading a stored verdict, and `verdict()` goes. The `s_running` set stays, since `runningCount()` still reports launchers started and not ended. I should make the header say that count holds only while the application lasts. Its comment on `run` should say the program gets a session of its own and that nothing here stops it.

One edge case is a failed start, which is now decided synchronously and never enters the event loop. The existing table test has to allow `loopRanMeanwhile` to be false in that one case. Since nothing ran, the stub records no arguments, so the expected list is empty. The stub launchers need a `cannotStart` behaviour for this, probably a stub installed without execute permission or one whose exec fails. Another edge case is the end of a program after its `OwnSessionProcess` is gone. If the object reaped it in the background, a later waitpid by anyone else would fail. So once released, the process should be left to whoever waits for it, or to init if the reminder has exited.

The stub support has to report more about the process it runs. It needs its pid, its session id, its mask of ignored signals and the paths of its open descriptors, presumably gathered from /proc by the stub and exposed through `stubs.process()`. That file lives elsewhere and needs extending alongside this.

One test installs a long-running xdg-open stub. It opens a temp file with a plain open (no close-on-exec) and ignores SIGXFSZ around the launch, then restores both. It asserts the stub's session equals its pid and differs from ours, SIGXFSZ is not ignored, descriptor 0 is /dev/null and the held file is absent. A second test starts a stub directly through `OwnSessionProcess` and resets the pointer while the stub still runs. It then releases the stub and checks that our own waitpid gets the pid with a clean exit status 0, which proves it was neither killed nor reaped.